The win-rate tool, quarpel-taxas, can only pit the heuristic robo and the simple baseline players against each other. There is now a searching bot as well, and the server is switching to it. We need to measure it the same way, against robo and the baselines, under the name "buscador". That is how we can tell whether it really plays better before players meet it.

Today the tool builds a map from player names to Confronto::Fabrica factories. It holds robo, aleatorio, guloso, lance-qualquer and guloso-sem-truco. Each pairing given as a:b on the command line is played over seeded games with the seats swapped. The header comment lists these names and calls robo "the server's". That wording stops being true once the server holds a RoboBuscador instead of a Robo. So I want to include RoboBuscador.h, add a "buscador" entry that builds a RoboBuscador, and reword the comment so robo is the heuristic bot and buscador the searching one.

Like Robo and JogadorGuloso, the new factory ignores the seed. That assumes RoboBuscador is default-constructible and deterministic. If its search uses randomness, it probably ought to take the seed the way JogadorAleatorio does, so seeded runs repeat exactly. I still need to check its constructor. The per-decision timing the tool prints matters more here than for the cheap bots, because search cost is the point. A quick check is to run buscador:robo and buscador:aleatorio with a fixed seed and make sure an unknown name is still rejected.